Today every picture button in the main window has its raised and pressed-in faces drawn up front, when the controls are created. That includes the many check-box faces on the Element page, which most runs never show. Start-up pays for drawing pictures nobody sees. I want each face drawn only when it is first painted, and kept after that so it is never drawn twice. Setting new pictures on a button should start over. What the buttons look like must not change.

PictureButton::setPictures takes two ready-made QPixmaps. It stores them as m_up and m_down, and when down is null it uses up for both. In ZelMain, createCommandButtons, createTabs and the option lambda in createAtomOptions all call ControlArt::picture once or twice per button as they build it. Every face is therefore rendered at construction. For the atom options that is two per check box, whether or not the Element tab is ever opened. That eager drawing is the cost I want to remove.

I'll change setPictures to take a single callable that draws the face for a given pressed-in state, and cache each result in a two-slot array of optional QPixmap. paintFace asks a small picture(bool) helper, which draws a face on first use and then returns the stored one. setPictures resets both slots, so a new source redraws both faces. I also need a ControlArt::source(Picture) that wraps picture(which, down) in a lambda, so the call sites stay one line. Print and Exit used to pass an empty down picture and fall back to up. With the new source, their down face is simply whatever picture(which, true) returns, which the header describes as a single face. Those buttons are probably not checkable, so the down face likely never gets drawn anyway. Without a source, the helper yields a null pixmap, and paintFace already skips null pictures.

The test should count draws per face. Setting pictures draws nothing. Painting twice while unchecked draws the raised face once. Checking draws the pressed-in face once, and unchecking redraws nothing. A fresh setPictures draws the raised face again. It should also check the centre pixel colour each time.